Today velmora-batch runs once: it publishes the pending transfer rows and exits. Rows that were recorded without a photo (empty HASHPRISM, IDPRISM holding the upload code) are left broken. Two things are wanted. First, a `--ripara` mode that repairs those rows: look up the file's hash in the album and record the photo if found, or publish the row again if not. Second, a `--watch` service mode that stays running, publishes new pending rows as they appear and uses a configurable `--interval` between checks. Option combinations that make no sense should be rejected with clear errors.

The options header declares OpzioniBatch with jobs, attesaS, dryRun, report and the help and version flags, with jobs and attesaS bounded by inline constants such as kJobsMassimi and kAttesaMassimaS. I add two flags, ripara and watch, plus intervalloS. It defaults to kIntervalloPredefinitoS = 5 and is bounded from 1 to kIntervalloMassimoS = 3600, the same pattern as --wait. I also need to tell "--interval given" apart from "default value". A bare int can't do that, because `--interval 5` equals the default. So I keep a separate intervalloDato boolean, set by the parser when the option appears. That lets me report "--interval vale solo con --watch" even when the value is 5.

The combination checks belong after the positionals are assigned. They are: --watch rejects --ids, --dry-run and --report. --interval needs --watch. --ripara rejects --dry-run, because repairing has to read the server while dry-run never touches it. --ripara with --ids stays allowed. I document this on AnalizzaArgomenti. The help text gets a second usage line and descriptions for the new options. The selection statement probably needs L.IDPRISM and L.HASHPRISM so repair can spot the broken rows. Tests should cover the defaults, the bounds 0, 3600 and 3601, a non-integer value, a missing value, "--watch=1", every forbidden pairing, and that --help still wins.